The MRZ reader scores every cell of a candidate zone before it finds out that a line is hopeless. On pages with text that is not an MRZ, that work is wasted. Such candidates should be dropped early and cheaply, without losing any zone that reads valid today.

Today MrzLimits drops a line whose mean top probability is below kPoorLineMean (0.6), as text of another kind or a cut out of step. That check needs every cell of the line read first, so a candidate that is plainly not a zone costs as much as a real one. I want a cheap probe. I read a few cells spread along each line, six per line. If a line's mean top probability across those cells is under 0.8, the candidate is abandoned and its remaining cells are never read. The tuning run recorded as Q1 in docs/mrz-tuning.md supports these numbers: valid zones probed at 0.94 or higher, 0.8 left every count unchanged, and 0.85 lost a zone. I keep this as its own threshold, separate from kPoorLineMean. The probe sees only six cells, so its floor means something different from a mean taken over a whole line.

The reader code that reads the cells needs a probe pass that picks cells evenly, including the first and last, and that handles lines shorter than the probe count. Cells the probe already read should be reused rather than read again. Tests should pin that every zone that reads valid now still reads valid, and that a candidate whose probe falls below the floor never has its remaining cells read.